When a record points at a picture or attached file that the server does not have, the client treats it as a broken connection. The user gets an error and is offered a new connection, even though the connection is fine and only the file is missing. The server simply answers "nothing to send" in this case. That answer should just make the fetch fail quietly, or let the caller say the file is missing. It must not go to the error callback, must not mark the client broken, and the session must carry on.

Today a failed GetPictureFile or BlobGet appears to go through the same failure path as a real transport fault. The error callback fires, and that callback offers to reconnect. For a cover that is not on the server, the browser then bothers the user for nothing. The server's "nothing to send" reply is probably being read as a broken exchange rather than as an ordinary empty answer. I want the standard client to tell the two apart. A missing file returns false and leaves IsBroken unchanged. Reporting stays with whoever asked: PictureCache shows nothing, and the BLOB entry action says the file is missing.

Alongside this, the interface gains carriesPictures(). HTTPS has no form for server pictures, so it answers false there, and the picture action and the serverPictures fetcher check it before asking at all. The standard client keeps the default of true. I prefer this to letting HTTPS fail and filtering its error afterwards, because a carrier that cannot do a thing should not be asked to.

The test runs against the dev server. It logs in, asks for a picture that does not exist and for a blob under a name that does not exist, and expects both to return false. It also expects neither the error nor the message callback to have collected anything, IsBroken to stay false, and carriesPictures to be true. It then opens record 2 and checks that line 1 is empty, which shows the connection still works. The messages in the PictureCache and browser tests also need adjusting, since a missing server cover is no longer reported.